Every frame the tests show is read back from the screen before it is swapped in, even though most tests only count frames or never look at them. Each read waits for drawing to finish and copies the whole screen, which slows the whole suite. Frames should only be read when a test asks for their pixels. A test that looks at the frames without asking should fail with a clear message.

The swap hook SDL_GL_SwapBuffers calls readBackBuffer on lastFrame every time. It copies that into firstFrame when firstFrame is still empty, then counts the frame and calls the real swap. The read-back makes the program wait for drawing and then copies the whole screen. Only the screen-drawing and settings tests actually inspect pixels, so the cost is wasted everywhere else. I'll add a readingPixels flag that starts false and that reset() clears again. A readPixels() call sets it, and the hook reads back only while it is set. frameCount still goes up on every swap, so count() keeps working without it. The flag is an opt-in rather than an opt-out because the pixel-reading suites are few. Those fixtures, ScreenDrawingTest and SettingsTest, call readPixels() in SetUp after the base SetUp. That order matters, since reset is probably done there and would clear the flag.

To catch a test that forgets to ask, first() and last() will EXPECT_TRUE the flag and give a message. Without that check they would quietly return black, empty frames. Some tests that relied on drawing to load pictures may now decode differently. The chapter-win and save tests should be checked for that, and their PictureKeeper setup adjusted.